The launcher's self-update receives the new program through its own temporary-file code. It creates a randomly named hidden file beside the program, writes bytes into it, then makes it executable, flushes it and closes it. The resource-pack download and the game downloads each have their own separate version of the same logic. This duplication means fixes to one path miss the others. The updater should receive its new program through the shared download path and still replace the running program with one atomic rename. A failed or abandoned update must still leave nothing behind.

Right now the updater's package type owns a raw descriptor and a path. `create_beside` calls `mkostemp` on a pattern made from the program's filename plus ".update-XXXXXX", so every attempt gets a fresh random name. `write` appends through `write_to_descriptor`. `seal` does `fchmod` 0755 and `fsync`, then closes the descriptor, because a program still open for writing can't be started (ETXTBSY). The destructor closes the descriptor and unlinks the path unless `replace` has cleared it. The resource pack code has its own `PackFile` class, and the game download part files differ again. That makes three copies of "temporary file beside a destination, renamed once whole".

I want the updater to receive the already-written, sealed file from the shared fetch code instead of writing it itself. The shared part-file code is gaining a `FetchedFile` that keeps its folder descriptor, part name, path and size, unlinks the part when dropped, and can be released. `PackageFile` becomes a thin owner of one of these. It keeps `path()`, gains `size()`, and keeps `replace`, which still links the current program to its previous name and then renames the part over the program. On success it calls `file_.release()` instead of clearing a path. I could have built this on `FetchedFile::place`, but `replace` needs to roll back the previous-program link when the rename fails. It also renames onto a full program path, so it keeps its own `::rename` on `file_.path()`.

Because the fetch layer takes a part name, the updater now exposes `package_part_name`. It returns a fixed hidden name, "." plus the filename plus ".update", with no random suffix. A leftover from an interrupted update will therefore collide with the next attempt. I need to check that the shared fetch code replaces an existing part rather than failing on it. The executable bit and the fsync-and-close step now have to happen somewhere in the fetch path or in the updater's caller. I still need to look at where that happens, because the new header comment promises a sealed file. The `core/files.hpp`, `sys/stat.h`, `vector` and `utility` includes go. `cstdio`, `string` and `system_error` come in.

Tests should check that `package_part_name` yields the hidden ".update" name. They should check that dropping a `PackageFile` unlinks its part. After a successful `replace`, the part must be gone, the program must be the new content, and the previous name must be the old one. When the rename fails, the program must be untouched and no previous file must remain.